Message boxes and other dialogs can pop up while a database transaction is still open. The locks then stay held for as long as the box waits for someone, and every other user's writes wait with it. Boxes asked for mid-transaction should be caught, and the tests' scripted handler needs to report them as failures.

The ui layer is getting a check. When any transaction is open, MsgBox, InputBox and the file and font dialogs first call the handler's boxInTransaction, and by default that throws std::logic_error so the transaction unwinds. InteractionScript is the test handler that answers boxes from a queue. If it inherits the throwing default, a test would only see an exception from deep inside the dialog, and the scripted answer would never be used. So I override boxInTransaction in the script. It records the event in unexpected_ and, when failOnUnexpected_ is set, calls QTest::qFail. Then it returns normally, so the box is answered as if no transaction were open and the test can go on and report.

The class comment has to say this. Tests should pin two things down: a box asked for while a write is open fails the test, and the reworked code that shows its box only after the transaction ends leaves another connection free to insert. aBoxLeavesTheDatabaseFree checks that second point.